When a move's destination names the item's own folder through a different path, such as a symbolic link or junction, a short 8.3 name or a mapped drive letter, the executor does not reliably notice that source and destination are the same place. A file could end up renamed beside itself or replacing itself, and a folder could be moved into itself. The wanted outcome: such a file is left untouched under every file policy and the move reports nothing done, while such a folder move fails and leaves the tree unchanged. This matters because users reach the same folders through links and drive mappings all the time.

Before changing the executor, I want a test that pins down its behaviour when a destination is another name for a place it already holds. A plain string comparison of paths misses a junction, a short name or a mapped drive that points at the same folder. The file policies then act as if a real collision exists. One renames the file beside itself and the other replaces it, and replacing a file with itself can destroy its contents. For a folder, moving it under an alias of itself should be refused, but only a literal path check would stop it. The fix probably has to compare the on-disk identity of the source's parent and of the destination, or of the folder and the destination, rather than the spelled paths. That still needs a look in the executor.

For the test I rely on a helper, OtherNamesOf, that yields every alternative name it can make for a folder. Each entry may come back with an empty path and a reason, for example when short names are off on the volume or drive mapping is unavailable. I skip those entries with a printed note so the test stays meaningful on machines that cannot build every alias. Each call gets a fresh link name so the links do not collide.

For a file moved into its own folder under an alias, I expect OperationStatus::None under file policies 0 and 1. The folder listing must be exactly the subfolder plus a.txt, with no renamed copy, and the content must still be "a". For the subfolder moved into an alias of itself, I expect Failed, with both the parent listing and the subfolder's contents unchanged.